Running a report gives no sign that work is in progress, because the pointer stays an arrow. When the run ends, the new output may sit out of sight in the results view. When a run fails, the error should still come up properly. The run needs visible busy feedback, and the fresh output should be brought into view whatever output form is chosen.

Today ButtonRunClick collects the settings and calls habitual::RunReport into Results inside a scope guarded by TShowAtEnd. After that it reports a failed status through Dialogs->Error on the form. Nothing changes the cursor during the run, and nothing moves the view to the caret once the lines are written. I want a scoped wait cursor inside that block, so it is restored when the block ends, even on an exception. Inside the same block, after RunReport, I call Results->ScrollToCaret so the new lines are on screen in every output form. The error call needs to go through the form's ShowError, which is being added elsewhere. It probably puts the arrow cursor back while the dialog is up and parents the dialog to any active modal widget.

Loading, saving, printing and clearing are getting the same treatment, so this handler should match them. I keep the wait cursor scoped to the run itself. By the time the error dialog appears the scope has closed, though ShowError would handle it anyway. The includes need WaitCursor.h and PathLabel.h, the second probably because PanelDietFileName becomes a TPathLabel. A test should show the wait cursor during a run and show the new output lines scrolled into view afterwards.